The test helpers that run a program in a directory and capture its output each carry their own copy of the same popen, read and exit-status code: the installed-copy runner, the time-limited runner and the headless runner. I want that logic kept in one shared place. Duplicated copies drift apart, and a fix made in one is easily missed in the others.

Today RunCopy builds a shell line of its own. It does a cd into the install directory, optionally prefixes setpriv to drop to nobody when running as root, and runs ./tavo-headless with stdin from /dev/null and stderr folded into stdout. It then reads the pipe in 4096-byte chunks and maps pclose's status to WEXITSTATUS, or to -1 if the child did not exit normally. RunLimited and RunHeadless repeat exactly this work. I'm pulling the body out of RunHeadless into a RunCommand(command, dir) helper and declaring it next to ProgramResult in the shared header. All three callers then pass only the part that differs.

For RunCopy, what differs is the optional setpriv prefix plus ./tavo-headless and its arguments, with install.string() as the directory. The quoting around dir stays inside the helper, so a directory containing a single quote still breaks, just as it does now. A test should pin down that output and exit status come through unchanged, in both the root and non-root paths.